The result of classifying a pasted YouTube input is spelled as the long result-of-target-or-error type in several places. The resolver file has its own private alias for it. The CLI's bulk lookup code keeps a second private alias. The explain-line formatter and the public classify_input declaration write the full type out by hand. The header also does not say that callers should keep one classification and pass its target on, rather than classify the same input again. I want one public name for this result in the resolver's header, used everywhere, with that guidance written beside it. Behaviour must not change.

Today the resolver source declares `using Classified = Result<LookupTarget, ResolveError>;` in its anonymous namespace. Every classification helper returns that alias or an optional of it: bad_input, direct, named, video, playlist, listed_playlist, channel_segment, watch_query, embed, name_paths, video_paths, user_in_query, other_paths, vanity, main_site, short_link, music, kids, consent, by_host and classify_text. The public classify_input is declared and defined with the spelled-out Result type. Outside this file, the bulk lookup code repeats an identical private `Classified` alias for needs_network, local_then_service and Lookups::resolve. The explain_line formatter writes the full template in both its declaration and its definition.

That gives the same concept two private names plus several hand-written copies of the type. They only agree because nothing has changed yet. The CLI already relies on the "classify once, then hand the target to resolve_target" pattern. local_then_service takes the classification made in Lookups::resolve. It passes `*target` to resolve_target, or turns the error into a local failure. Nothing in the header tells a caller that this is the intended usage.

My plan is to define `Classification` in the header, right before classify_input. Its comment will say it is the target, or why the input names none. The classify_input comment will gain a sentence telling callers to keep the classification and pass the target on to resolve_target rather than classify again. In the resolver source I drop the local alias and rename every use to `Classification`. That includes the forward declaration of classify_text, the `std::optional<Classification>` returns of the rule functions, the `found` variable in main_site's loop and in music, the `inner` variable in the attribution_link branch, and classify_input's definition. A few one-line definitions, direct and unrecognized, get longer with the new name and need rewrapping. In the CLI I delete the duplicate alias and write `local_resolver::Classification`. In the formatter header and source, explain_line's parameter becomes `const local_resolver::Classification&`.

I considered keeping `Classified` and just moving it to the header. A noun reads better for a public type that a caller stores, and "Classified" already exists as a private name in two places. Picking a fresh public name makes any leftover private alias an obvious leftover rather than a silent shadow. I also considered exposing the alias only in the CLI. But the resolver owns the concept, and other callers of classify_input should see the same name.

The risk is lookup rather than behaviour. The resolver's helpers sit in an anonymous namespace, probably nested inside local_resolver, so the unqualified `Classification` should resolve through the enclosing namespace. I should still confirm the source is inside that namespace. I should also grep for any other `Classified` alias or spelled-out `Result<LookupTarget, ResolveError>` in files I have not opened yet, such as tests or other commands. resolve_target's own return type, Result<Channel, ResolveError>, is a different type and stays as it is.

Since this is a type rename, the existing classification and explain tests should pass unchanged. A compile-time check would pin the contract: a static_assert that `local_resolver::Classification` is the same type as `Result<LookupTarget, ResolveError>`, and that classify_input returns it. Keeping the test that a DirectId input skips the network gate, together with an explain_line test over both a good and a BadInput classification, covers every signature that changes.